The cementing station's parameter table (the nine cem_ parameters, their channels and their 2.5 V calibration points) is spelled out identically in the test helper and in the station preparation code. The two copies can drift apart. The table should be defined once and used by both.

Right now prepare_station in this test file builds a ParTabl by hand. It loops over nine rows: cem_davl, cem_plotn, cem_temp and cem_rasx on channels 0–3, and five computed values with channel -1. Each Param gets averaging 1 and max_value 100. Only rows with a channel of 0 or above get the two points {0,0} and {2.5, full_scale}. The table is then saved to station / params_file. prepare_cement_station has the same block word for word. I want one place that owns this definition, so I'll move it into station_host as write_cement_table(folder), declared next to ensure_default_setup with a comment, and call it from both sites.

It takes a folder string, like the neighbouring helpers, and saves to fs::path(folder) / params_file. That keeps the file written the same as today. It replaces whatever table the folder holds, which matches current behaviour. The ordering stays the same: the table is written, then ensure_default_setup, then the well number. A test should check that the saved table has the nine names, the channels, and the full-scale points for the four measured channels.